Level arrival files accept time values of any size. A customer or gnome "time", or a level's "time", "min_time_toarrive" or "max_time_toarrive", can be absurdly large, such as 2147483647 or 1e38. The seconds that lead up to a gnome visit are summed across entries, and that sum can overflow into a garbage visit time. All of these values are seconds within one day. A file with any value past a day, or with gnome gaps that add up to more than a day, should be refused whole, with a message that points at the offending element and attribute.

Today `ReadLevels` reads the level's "time" with `RequiredInt("time", 0)` and both delays with `RequiredFloat(..., 0)`. That gives each one a lower bound of zero and no upper bound. Inside the level, each customer entry's time comes from `entry.Int("time", 0, 0)` and is added to `loadTime`, a plain int. A gnome entry adds its own time, stores the running total in `visit.mTime`, and then resets the total. Nothing caps any single value or the sum, so a couple of huge customer times can overflow `loadTime` before a gnome ever reads it.

Every value here means seconds of one day, so a day is the natural ceiling. I'll give the file a single constant of 86400 and pass it as the upper bound to each of the five time reads, which already take a lower bound. That way the existing reader reports the failure in its usual form, naming the element and the attribute. I'd rather do this than write ad hoc checks after each read. I still need to confirm that `RequiredInt`, `RequiredFloat` and `Int` take an optional maximum in the order I'm assuming.

The per-entry bound alone does not protect the sum, because many entries of up to a day each can still add past a day. I'll widen `loadTime` to long long, which is far beyond what any file could reach. When the gnome entry is still `Ok()` and the sum exceeds the constant, it fails with the actual seconds in the message. A gap of exactly 86400 still passes, since the check is strictly greater. The level is rejected either way, but I'll clamp the value with `std::min` before the int cast, so `mTime` never gets an out-of-range narrowing. This needs `<algorithm>`, and `std::to_string` needs `<string>`, so I'll check the includes. The float case matters too: "1e38" parses as a finite float far above the limit, so the max bound on `max_time_toarrive` has to catch it.

The tests should cover three cases. A customer time of 2147483647 should be refused at "Customer" with the reader's ""time" is 2147483647" message. A customer at 86400 followed by a gnome at 86400 should be refused at "Gnome" with "more than a day". A level whose `max_time_toarrive` is 1e38 should be refused at "Level", naming that attribute.